The rule for when an IO server's next read is due exists twice today. SendOneRead gates on it, and NextSendDueMs predicts it for QuietUntilMs, written in a different form. The two can drift apart, so the group could sleep past a read that is due, or wake for one that is refused. The 100 ms timeout-check interval and the 480-write full-queue threshold are also repeated as bare numbers. One source for each is wanted.

Today SendOneRead refuses a read when ForceRefresh is not 1, RefreshSteps is non-zero, and less than HalfRefreshMs has passed since LastScanStart. The exception is a write sent within the last 60000 ms once 2000 ms have passed. NextSendDueMs computes the same due time as LastScanStart plus HalfRefreshMs, capped at LastScanStart plus 2000 after a recent write, and returns now when reads are forced or continuous. These are equivalent as written, but only by inspection. I'll pull the due-time calculation into one const method, ReadDueMs. NextSendDueMs will take the minimum of it and the write deadline, and SendOneRead will refuse while now is below it. I'm choosing a due time rather than a boolean predicate because the sleep calculation needs the timestamp, and the predicate follows from it.

Edge cases: WriteSendTime of zero means no recent write. Forced or continuous reads return now, so SendOneRead never refuses on time and the Window check still applies. The 100 and 480 literals become class constants in TVekPrjGroup and TVekIOServer, used in Tick, QuietUntilMs and TVekIOServer::Tick. A test should show that at exactly LastScanStart plus HalfRefreshMs the read goes out, and that it does so at the instant QuietUntilMs reported.